The 3DS model loader can only read from a path on disk. It opens the file and walks its chunks straight off the stream, so a model that is already in memory cannot be loaded. That rules out tests that build chunk data in memory, fuzzing over buffers, and models packed into other data. I want a model to be loadable from a block of bytes the caller owns, with a name to use in messages. Loading by path should keep working as it does now, and both routes should behave the same on truncated or lying input.

Today ModelLoader keeps a std::FILE* that Import opens "rb", and the chunk walks pull every byte through ReadBytes from that stream. They move front to back and never seek. Finish closes the file. When the primary chunk is missing, Import reports the path in a message box, closes the file and returns false. The stream is the only source, so a model that is already in memory has no way in. Tests also have no way to drive a single level such as ReadObjectChunks on hand-made bytes.

The walk never seeks, so it needs nothing but a cursor. I plan to replace the FILE* with a pointer, a size and a position, and add a small StartReading(data, length) that resets all three and fileEnded. ImportBytes then holds what Import does now after the file is open: it recreates the records if Finish dropped them, resets depth, reads the primary header, and on failure puts the same message, with the caller's name, and clears the bytes. Import shrinks to opening the file, reading it whole and handing the buffer to ImportBytes. I prefer this to keeping the FILE* and using something like fmemopen because that is not portable. I also prefer it to putting an abstract source interface in the header, since one in-memory path covers both cases and the "reads come up short when the data ends" rule carries over unchanged. Reading the whole file in fixed blocks, not by asking its size, lets a pipe or other unsized file load too.

Edge cases: the buffer belongs to the caller and only lives through the call, so the loader must not keep the pointer afterwards. Finish and the failure path both forget it. ReadBytes needs its bounds against size - position so that a short buffer sets fileEnded exactly where a short fread did. A null pointer with zero length must fail cleanly at the primary check. The header drops <cstdio> for <cstddef>, and the implementation now includes <cstdio> and <vector> itself. The comments about the walk and about short reads now speak of bytes, not the file.

Tests should check that ImportBytes on a file's contents gives the same model as Import on the file. They should check that a truncated buffer keeps what was read, that a bad primary id returns false, and, through StartReading, that a lone object level reads vertices and faces from in-memory chunks.